The flight-file explorer stays on top of every window on the desktop, even windows of other applications. Its Sort button also does nothing until a sort chooser already exists. The explorer should sit above its own owner only, and Sort should always open the chooser above the explorer.

Today the TDirExplor constructor sets Qt::WindowStaysOnTopHint, so the explorer floats above everything on the desktop. SortBtnClick returns early when SortSel is null, so the button is dead unless a TSortSel was created somewhere else. The same pattern shows up in TSwpEdit and in several dialogs that set stay-on-top flags. The right fix is to drop the global hint and rely on ownership, and to do that consistently across the project rather than patching flags one window at a time.

In this file I remove the hint and create the TSortSel on demand, parented to the explorer. Because SortSel can be shared with another window, I call OwnSharedWindow(SortSel, this) before exec so the chooser is re-owned by whoever opens it and stacks above that caller. A test should check two things: with no existing chooser, Sort opens one above the explorer; and the chosen column and direction still sort ExpGrid as they did before.